The panel-caption tests each repeat the same steps to gather the background images the build draws from the rig layouts folder: read the layout folder, collect the image specs, and skip anything that is not a background. With two tests carrying this loop, and more probably to come, the selection can drift between them. I want one shared, clearly named way for these tests to get "the backgrounds the build draws", so that each test reads as what it checks rather than as boilerplate.

At the moment, both EachChannelIsNamedOnceAboveItsControls and LabelsThatReadAlikeStandUnderDifferentCaptions loop over gfxgen::collectImages (gfxgen::readLayoutFolder (juce::File (RIG_LAYOUTS_FOLDER)), {}). At the top of the loop body each one checks s.kind against gfxgen::ImageKind::background and continues when it does not match. The filter lives inside each test, so if one copy is edited and the other is not, the two tests quietly start checking different sets of images.

I plan to add a helper to the anonymous namespace next to contrastIn. It collects the specs once, keeps only the background ones, and returns them as a std::vector<gfxgen::ImageSpec>. I move each kept spec into the vector because the collected container is a temporary, which saves a copy. Each test then loops with a range-for over the helper's result and drops its own kind check. I considered a predicate or a filtered view instead. A plain vector is simpler, though, and it keeps the loop bodies exactly as they are, including SCOPED_TRACE and placeCaptions. The cost is that the layout folder is read again on each call, which is fine for two tests.

Behaviour should not change. The set of specs each test sees, and the order they come in, stay the same as before, so the existing assertions and counters like captioned and repeats keep their meaning. Nothing outside this file needs to change. No new test is needed. The two existing tests should pass unchanged, and that confirms the helper hands them the same backgrounds they filtered for themselves.